Ctrl+Tab in a document window should type a tab and never switch windows. Today each document has to intercept the key on its own text control to keep the frame's workspace from claiming it. That per-document workaround is fragile and belongs elsewhere. Switching behaviour should live in the window area itself.

Right now frmQuillora builds a plain QMdiArea. Because of that, every frmNotepad installs an event filter on txtRich. The filter accepts the ShortcutOverride for Ctrl+Tab and Ctrl+Backtab, so the frame never switches windows with those keys, and the document types a tab instead. This is per-document plumbing working against the container. The cleaner place to settle which keys the workspace handles is the container itself. So I am putting in a DocumentArea subclass, and the frame will create it instead of QMdiArea. After that, frmNotepad can drop its eventFilter override and the installEventFilter call.

The object name and the scrollbar policies on m_mdi stay as they are. DocumentArea still has to take over the job the filter did, which probably means stopping the area from acting on Ctrl+Tab itself. I still need to confirm that any separate window-switching code in the frame does not depend on QMdiArea's built-in handling. A test should check that Ctrl+Tab and Ctrl+Shift+Tab in a document insert a tab and leave the active subwindow unchanged. It should also check that Ctrl+Backtab is covered.